When a result set begins with many empty or tiny rows, prefaulting the row offset array estimates one row per byte of the prefault budget. That faults in megabytes of offset memory that will probably never be used. The estimate should assume a sensible minimum row size so prefaulting stays proportionate.

In Rows::prefault, after prefaulting row_data, I estimate how many more offsets to fault in. The estimate divides the byte budget by the average row size so far, size / rows. The divisor is clamped to at least 1 and the result is capped at row_offs->capacity(). When the rows seen so far are empty or a few bytes each, the average drops to 0 or 1. The offset count then becomes roughly `bytes` itself, and each offset is a word. So a prefault request of N bytes touches several times N bytes of offsets, which is the megabytes problem.

The simplest fix is to raise the floor on the assumed row size from 1 to 16 and leave the rest as it is. For real rows that average 16 bytes or more, nothing changes. For tiny rows, the offsets faulted in stay bounded by bytes/16. The early return for empty row_offs or size == 0 still guards the division. I'll update the comment to explain the floor. A test should prefault after a run of empty rows and check that prefaulted_offs_ grows by at most bytes/16. It should also check that normal-sized rows give the same result as before.